Before a run, an operator cannot check whether a site is ready. Nobody knows whether every production area that waiting rows will be routed by, and every workplace group of the waiting workplaces, is covered by the terminal configuration. Today such gaps only show up during the run. A preflight in the status tool should report them beforehand.

The status header so far only offers reads such as Status_ReadRequestStamp and Status_CountMarked, which counts a table's marked rows. For a preflight I also need the distinct production areas. Those come from the rows waiting in each of the STATUS_TABLES tables (Fbe column set, download marker not null) and from the area table Kvs559Fbe. I also need the distinct workplace groups of the waiting workplaces. A count is not enough, because each area has to be checked against the configuration lookup. That is why I'm adding cursor-style open/fetch/close functions that return statement result codes, with 1403 ending the fetch. That is the same convention the other Sql calls use.

I'm indexing the area cursors by t so that one set of three functions covers every table. t equal to STATUS_TABLES picks the area table. An out-of-range t returns SQL_CURSOR_INVALID instead of indexing past the array. The fetch copies into an 11-byte buffer, both on success and when a row fails, so the caller can name the bad value. The workplace-group fetch reuses the same host field. A test should pin down the t range guard and check that each cursor ends with 1403.